The assembler and the disassembler/lister each build their own private table of opcode names and operand counts from the ZOR_OPCODES macro. Only the assembler's copy checks that its size matches num_opcodes. Two copies of the same metadata can drift apart, and each new consumer would need a third. I want a single shared source of opcode names and operand counts that every tool reads from.

Right now the assembler defines a local OpInfo struct and an op_table array expanded from ZOR_OPCODES. It uses that array in find_opcode, code_words and LineParser::instruction. The disassembler defines an identical OpInfo/op_table pair under a different macro name, ZOR_LIST_OP, and indexes it after testing code < num_opcodes. Only the assembler has a static_assert that the table size equals num_opcodes. The duplication is the real problem, and the missing assert on one side shows how easily the copies diverge.

Exporting op_table itself from a header is possible, but it exposes a struct layout. I would rather provide two small accessors next to num_opcodes, opcode_name(int) and opcode_operands(int), and move the table and its static_assert behind them. Each call site then swaps its op_table[...] field access for the matching accessor, and behaviour stays the same. The accessors do no range checking of their own that I can rely on. Callers must keep guarding the index, as the disassembler does with code < num_opcodes, and the assembler only passes codes found by find_opcode. A test should round-trip every opcode: find_opcode(opcode_name(i)) == i, and the disassembler prints the same name and operand as before.